The configuration and serial code are moving into their own `config` and `serial` namespaces under `tarvek`, and their free functions are being renamed to lower camel case: `loadDefaults`, `buildConfigBlock`, `frameChecksum`, `buildWire`, `parseCapture`, `decodeSettings`, `findControl`, `writeControl`. Writing a control will return a result object with the error message inside it, instead of filling an optional error-string out-parameter. The checksum, wire, capture and decode tests still use the old names and the old call shape, so they no longer build. They need to follow the new API and keep checking exactly the same behaviour.

This test file covers several areas. It checks the frame checksum over constant-filled data and the 120-byte wire image built from the default block. It checks that each frame has its own checksum byte, and that captures with damaged preambles, checksums or lengths are rejected with the right error text. It checks that a bare block is taken as is, and that decoding a block gives the Windows-style control lines. All of this calls free functions by their PascalCase names: `FrameChecksum`, `LoadDefaults`, `BuildConfigBlock`, `BuildWire`, `ParseCapture`, `DecodeSettings`, `FindControl` and `WriteControl`. The test file opens `namespace tarvek` and finds them there. Once the library puts these functions into `tarvek::config` and `tarvek::serial` under camelCase names, none of those calls resolve.

For name lookup, I add `using namespace tarvek::config;` and `using namespace tarvek::serial;` at file scope, just after the includes and before the file's own `namespace tarvek { namespace {`. The other test files I'm updating with this rename do the same thing. Qualifying every call would also work, but it would make the long `EXPECT_EQ` expressions noisier, and it would make this file read differently from its siblings. Reopening the new namespaces inside the test would hide which layer each helper belongs to. With the using-directives in place, each call becomes a straight rename: `frameChecksum`, `loadDefaults`, `buildConfigBlock`, `buildWire`, `parseCapture`, `decodeSettings`, `findControl`.

The one call whose shape changes is in the `DecodeShape` loop. Right now it declares a `QString error`, passes its address to `WriteControl`, asserts on the bool, and streams `error` on failure. The new `writeControl` takes only the control and the text and returns a `WriteResult`. So I keep that result in a const local, assert on `written.ok()`, and stream `written.error` through `qPrintable`. Keeping the result in a local matters here, because the message is only useful if the assertion fails. Calling `.ok()` on a temporary would throw the text away.

Some things stay as they are. The local helpers `DefaultBlock`, `Lines` and `Decoded` are fixtures that belong to this file, not library API, so they keep their names. The types `ConfigBlock`, `ParsedCapture`, `TrackerSettings`, `SettingsModel` and `Setting` keep their names. So do the constants `kFrameDataSize`, `kConfigBlockSize` and `kDefaultWire`. The reference-upload test keeps `testing::VectorText`. Given gtest's own `::testing` namespace, I should probably check that the unqualified `testing::` still points to the project's helper namespace, not gtest's.

Other places need the same treatment. The block-builder test also uses the `offset::` constants, which now take a `k` prefix (`kTxDelay`, `kSpeedTable`, `kManualInterval`). The setting-names test calls `controlsAsJson`, `findSettingByName`, `micEMessageNames` and `listPositionOfText`, and it reads the error text from the result. The main-window test calls `allSettings` and `allControls`, and it used to pass `nullptr` for the error. The application code that calls these functions will also need a look, because anything still using the PascalCase names will break the same way.

No expected value in this file should change. The checksum cases, the 120-byte default wire, bytes 59 and 119 of the single-byte-flip wire, the capture error strings, and the decoded default lines are all the same expectations as before. If any of them fails after the rename, that points to a change in behaviour, not in naming. The `DecodeShape` cases still have to fail loudly, with the library's own message, whenever a write is rejected.